In --repeat mode, the wait for the first PLC on a port shows only a bare "waiting for unit 1: connect the PLC" line. Without --repeat, the write's own waiting display shows how long it has waited and the likely causes. Users lose that on the first unit. The first unit's wait should show the write's own waiting display again.

Today, `ExchangeRun::tick` only ticks the exchange's own waiting clock while the loop's line is in State::Burning. In every other state, `ProductionLine::tick` puts `waitingLine()` on the station, including AwaitingUnit for unit 1. That line drops the figures and likely causes the write reports while it waits for a PLC. Before the first PLC, though, the exchange is really waiting for its first device, just as it would without --repeat. So I want the write's clock to also run in AwaitingUnit when `m_unit == 1`. I'll put that condition in a small header predicate, `writeClockRuns()`, so the run loop and the line agree on it.

In `tick`, AwaitingUnit then calls `showWaiting` only for units after the first. Otherwise the two displays would fight over the row. Because `waitingLine` no longer runs for unit 1 in that state, its "the" vs "the next" branch goes away. Between PLCs, and in AwaitingRemoval, the port's own line still shows.

A test should pin down three things. For unit 1 awaiting, only the exchange's wait output appears. For unit 2 and later, the "connect the next PLC" line appears. During Burning, the exchange clock still ticks.